Every view of a tree window has to subscribe to it, unsubscribe in its destructor, and remember to drop its pointer when the window announces Closing. The subwindow and each pane repeat this by hand, and the pattern is easy to get wrong. Desktop instructions such as raise, flash, place and show/hide also arrive through the ordinary change stream, mixed in with caption and repaint events. Views should be able to follow a window without this bookkeeping, and desktop instructions should reach only the listeners that act on them.

At the moment ChildSubWindow keeps a raw child_ pointer. It calls child.subscribe in the constructor and unsubscribe in its destructor, and it clears child_ when Closing arrives. childChanged takes every event kind, including Raise, Flash, Placement and Visibility. For Flash it reads the lit state from event.shift. crtezAnalog repeats the same subscribe, detach and null-out routine. I want a ChildSubscription member that owns the link to the window, reports the window as null once it is gone, and sends desktop requests to a separate DesktopListener callback. The subwindow is constructed with subscription_(child, *this, this) and child() returns subscription_.window(). The destructor goes away, and so does the manual clearing on Closing. I am also making both listener bases private, because nothing outside should call these callbacks.

Every place that used child_ has to change. closeEvent, reportPlacement and applyPlacement now go through child(). In applyPlacement I keep the result in a local so the method fetches the window only once. Flash now reads child.flashing() instead of an event field. The marluneChild setters call request(DesktopRequest::...) instead of announce. CopyPicture is accepted, and the subwindow ignores it. Tests should check that child() is null after Closing, that no crash happens when the subwindow is destroyed before the window or after it, and that raise, flash, place and visibility requests still reach the subwindow.